The security link in the configuration dialog opens the portal page on the provider's fixed web host, which can be overridden only through an environment variable. It should open the portal of the control server the dialog is configured for, with IPv4 or IPv6 chosen to match. Other portal and environment-check links should build their addresses consistently, falling back to the provider's site when no control server is known.

Today the CHtmlInfoDlg constructor sets m_strPageUrl from GetPortalPageUrl, which always gives a plain HTTP address on the provider's host unless ORVIX_PORTAL_HOST names another. The main dialog already works out page addresses from the control server through its private ProviderPageUrl, so the two places disagree. I'll put one helper next to split_url in http_session.h. It takes the control server, a path and a scheme choice, so the main dialog, the config dialog and this one all share it. The portal is served only over plain HTTP. For a TLS control server, that means dropping its port, and the search for the port has to skip past an IPv6 closing bracket. The environment check keeps the control server's scheme and defaults to https.

In this constructor I seed m_strPageUrl with the helper given an empty control server. That yields the provider's site over plain HTTP. The config dialog's OnLinkSecurity then calls SetPageUrl with m_strCtrlServerV6 or m_strCtrlServer, chosen by m_nVType. GetPortalPageUrl, kPortalPath and their test go away, and the environment override goes with them. Tests should pin down several cases: an empty or unparsable server falling back to the provider site, the https port being stripped including for bracketed IPv6 hosts, and a plain server keeping its port.